Only the macro upload on the mouse and keyboard reports a full result; every other device operation (loading the profile, reading the device state, reading everything, writing key assignments, settings records and recoil data) hands back a bare status code. A caller that wants to report a failure cannot learn more than the code. These operations should give the same kind of result the macro upload already gives, so failures can be reported uniformly. The tests must keep checking the same outcomes (success, not done, refused, recoil too large, bad key-table page) under the new form.

Today the mouse and keyboard classes return a plain status code from LoadProfile, ReadDeviceState, ReadAllFromDevice, WriteKeyAssignmentsOf, WriteKeyAssignments, WriteSettingsRecord and WriteRecoilData. The tests compare those returns straight against constants like kSuccess, kNotDone, kRefused, kRecoilTooLarge and kBadKeyTablePage. WriteMacros is the odd one: it already returns a DeviceResult, and the tests compare it with DeviceResult::MacroUpload(0) as a whole object.

That split is the problem. An apply runs several of these steps in a row, as the test of the mouse going unreachable mid-apply shows, and a caller that wants to say what went wrong gets a rich answer from one step and a bare number from the rest. I plan to make the other operations return the same result type as WriteMacros, probably DeviceResult, still carrying the status code.

In the tests I compare the code explicitly through .code() rather than giving the result an implicit conversion or an operator== against a raw code. An implicit conversion would let the old assertions compile unchanged, but it would also let any caller drop the extra detail without noticing, which works against the point of the change. Comparing the whole object against a constructed expected result, as the WriteMacros assertions do, would be stricter, but for these operations the tests only care about the outcome class, and spelling out every other field would tie them to details that do not matter there. So WriteMacros keeps its whole-object comparison and everything else checks .code().

The cases to keep straight are the non-success ones. WriteSettingsRecord with a faulted screen-size read uses EXPECT_NE against kSuccess, and that must still hold on the code, and the wire must still show only the one read packet. Through the receiver, the keyboard settings write must still split into two packets. A status fault injected on command 6 must still give kRefused and close the session, and after Detach the same write must give kNotDone. The recoil image that does not fit the mouse memory must give kRecoilTooLarge with nothing on the wire. On the keyboard, a key table page other than zero must still be refused unsent with kBadKeyTablePage. ReadAllFromDevice on a bad settings byte must report kNotDone while the profile state is still shown.

Besides the two device classes, every test that asserts on these returns needs updating: the mouse write tests, the mouse settings and state tests, the keyboard settings tests and the keyboard key-table tests, including the fixture's SetUp, which asserts LoadProfile succeeds. Non-test callers that branch on the old codes probably need the same treatment, and I still need to look through them; any that forward the code upward can now forward the whole result.

The tests should pin down that the codes themselves have not moved. Every existing expectation about packets on the wire, firmware memory, the active profile and the view count stays as it is, and only the way the return value is read changes. If any of those expectations now fails, the refactor changed behaviour, not just the return shape.